Billing presentation widgets such as the table management screen currently take the whole provider container. This means every screen reaches into global state directly. We want these widgets to receive only the narrow dependencies they actually need, so they are easier to reason about and to construct in tests.

The route table in this file builds the table-management route by handing the raw ProviderContainer `c` straight to TableManagementScreen. Other routes already follow a narrower pattern: ReturnsScreen gets `returnsScreenDeps(c)`, and PurchaseOrdersScreen gets `readerOf(c, appDatabaseProvider)`. The billing widgets are the odd ones out. I am introducing a billing view-wiring header whose helpers, such as `billingTableDeps`, `billingCustomerDeps` and `billingTableControlsDeps`, pull just the required providers out of the container. The widgets' constructors then take those dependency bundles instead of the container.

In the app routes the call site becomes `TableManagementScreen(billingTableDeps(c))`, and the header has to be included here. Putting the extraction in a shared wiring header, rather than resolving providers inside each lambda, keeps the app routes, the test router and direct test constructions consistent. The tests that build TableSelector, the customer picker, the checkout selector and the controls all need updating to go through the same helpers. Tests should confirm that behaviour is unchanged: selection, occupancy and visibility toggles behave as before when built from the narrowed dependencies.